The comment above ExchangeStopLength misdescribes what goes wrong when a length stored in the other unit system is shown. It says the conversion's fraction would show "the next entry down (4 m)", but 4 m lies above 3.05 m. The comment should state the direction correctly so maintainers are not misled.

The comment explains the rule for picking an entry. A length held in the page's own system shows the first entry not below it. A length held in the other system shows the entry nearest its converted value. As a reason, it gives the example of 10 ft converting to 3.05 m, which under the "first entry not below" rule would land on 4 m. It calls that "the next entry down", which is backwards: 4 m is the entry after the 3 m the user meant, above the value, not below it. The fault is only in the wording. The behaviour the comment defends is sound, so I am fixing only the comment and leaving the function's logic as it is.

I'll rephrase it to say the fraction would pick the entry after the one meant (4 m), and that OK would then store it. I'll keep the 10 ft and 3.05 m example, since it makes the rounding concern concrete. Since only a comment changes, no test changes are needed. It is still worth checking that any existing test of the cross-unit case expects the nearest entry, so the comment and the checks agree.